Several window tests need to check which of the four arrow targets (left, up, down, right) is currently hidden, meaning held. Today that check exists only as a lambda inside one test. Other Form tests should be able to reuse it from the shared test fixture.

The cursor-key test in the FormTest suite defines a local lambda called held. It walks form->bleft, bup, bdown and bright in that order and builds a four-character string, with '.' for a visible target and 'x' for a hidden one. That ordering and encoding is useful wherever a test presses or releases an arrow key. Copying the lambda into each new test would let the lane order or the characters drift between copies. So I am moving it into the shared fixture header as a const member, and the existing test will call the member instead of its lambda.

The header currently relies on other headers to bring in std::string, Form and PictureBox. It should include <string>, app/Form.h and app/PictureBox.h directly, so that bleft and friends resolve as QWidget pointers. The member's behaviour stays identical to the lambda. The existing table of key cases, for example "...." for Space, A and Home, should keep passing unchanged and pins it.